When a compressed script contains string statements, the JavaScript compression step verifies that the scripts match and then runs a directive repair. That repair parses both texts a second time. Most scripts that reach the repair say "use strict", so this duplicate parse is common wasted work. The output should stay exactly the same and the redundant parsing should go away.

Today processJavaScript calls IsSameScript(text, r.text, &strings) on a Compressed result. If any string statements turn up, it then calls withScriptDirectives(text, r.text), which probably reads the shapes of both texts again from scratch. The check has already walked both scripts, so for scripts that carry directives we parse everything twice. I'd like IsSameScript to hand back the ScriptShape of each side through optional out-pointers, and have an overload of withScriptDirectives accept those shapes.

Collecting shapes on every check costs something, so I only ask for them when a directive is likely, meaning either text contains "use strict". In every other case I pass nullptr and call the old overload, which keeps working in the rare case a directive is needed anyway. Both IsSameScript and withScriptDirectives need the new parameters and overload elsewhere. Tests should cover three cases: a strict script, a script with a different directive and no "use strict", and a script with strings but no directives. Each should produce the same output as before.